The HTTP listener keeps its port as text and re-parses it every time it plans a listen, so a server set to "http" or "70000" only fails at start. All the tunables (address, port, timeouts, body and per-peer limits, backlog) also sit loose on the server object next to its callbacks. The port should be a plain number that is always in range, and the plain tunables should be grouped apart from the behaviour hooks. A bad address must still make a start fail and leave the server not listening.

Today qbListenPlan trims spaces from s.Port, runs std::from_chars on it, and rejects empty text, trailing junk or values above 65535 with "bad port: …". Only then does it parse the address and copy fields such as MaxPendingBodyBytes, ClientClass, DocumentFilter and OnAnswered straight off the THttpServer. Because the port is a string, every caller that sets it has to format a number, and the planner carries checks that really belong to whoever reads the configuration.

I am moving the plain values into a THttpListenerSettings held as server.Settings, with Port already a 16-bit number. I could keep a string and parse it once. But a typed port makes the out-of-range case impossible to express, so the trimming, from_chars and the 65535 check go away along with the charconv include. Refusing bad port text is probably the job of the start-up code that reads the config, and that still needs a look. In the planner I bind a reference s to server.Settings so the settings copies keep their form. The hooks (ClientClass, DocumentFilter, HeadToCore, DocumentAlias, OnAnswered) stay on the server and are read through server. The endpoint takes s.Port directly. The backlog keeps its fallback to 15 when the value is not positive.

Every user has to switch to the Settings path: the limit reader in qbApplyListenerLimits, DocDir in the post-handler binding, and the tests. The start-failure test loses its port-text cases. It should still cover a taken port, a non-address, an empty address and "127.0.0.1:80". It should also check that a failed Start after a successful one leaves the server not listening.